The dialog tests for the "Дополнительные параметры программы" window have grown heavy and repetitive. Every test passes the dialog pointer around only to look up its boxes and buttons, each case wires its own warning recorder into the window's services, and the file repeats includes that the shared test window setup should provide. The aim is shorter, easier-to-read tests that still cover what users depend on: loading, OK, Cancel, close box, refused input and a second opening. Brittle pixel and tab-order checks and redundant table rows should go.

Right now `DialogFixture` builds a `test::TestWindow` without creating it, replaces `t.services.showWarning` with a lambda that appends the message to `messages` and the parent widget to `parents`, and only then calls `Create()`. The tests then reach the dialog's controls through two free helpers, `Box(d, name)` and `Button(d, name)`, so almost every line carries the dialog pointer along even though `t.window->advancedDialog()` already returns the one open dialog. The file also starts with gtest, QLabel, QPushButton, QTest, memory and string includes. I expect the shared test-window header to bring those in, but I need to check that before deleting them.

The main change is to let the fixture answer questions about the open dialog itself. `f.Box(name)` and `f.Click(button)` look up the current `advancedDialog()` on every call, which removes the pointer threading and reads more like what the user does. Because the lookup happens each time, the Cancel test can call `f.Open()` a second time and then `f.Box("txtYo")` without a separate `again` variable. It still finds the newly created dialog, since the old one has been discarded by then. I keep a `QPointer<AdvancedDialog>` where a test has to notice the dialog being deleted.

For warnings, the test window probably records them on its own now in a `warnings` list next to `errors`. That lets me drop the custom `showWarning` hook, along with `messages` and `parents`. I lose the check that the warning's parent is the dialog. I accept that because the test still requires exactly one warning, requires it to contain the matching label's text, and requires the dialog to stay open with focus on the offending box. The store observer becomes a one-liner with `auto` parameters, since only the access kind matters.

I also cut down the tests. `LayoutLoadedTextsTabOrderAndFocus` fixes exact values: size 450x147, window flags, default button, initial focus and a seven-step tab chain. These break whenever the form changes and say little about behaviour, so I remove the test. The start-up defaults it checked are still covered indirectly, because the OK test expects "10" and "1000" to be stored unchanged and the Cancel test expects "25" and "1000" on reopening. In the OK table I drop the `txtTime` "0" row; "abc" already exercises the path where the text stores as written while the next start loads 1. In the refusal table I drop `txtYo` "0" and "1e30". The remaining rows still cover non-numeric text, values that round to zero from both signs, and overflow just past both integer bounds.

Some assertions get merged. "No warnings and no errors" becomes one condition. The three unchanged parameters are compared as a single tuple against 5000, 10 and 25, which needs `<tuple>`. The check that the same dialog is still open and visible also becomes one expectation. Folding these makes a failure message less specific. For invariants that should simply hold, I think that is a fair trade.

What must still hold is this. OK applies the typed value as the dialog reads it, and stores the text exactly as typed. Enter commits, while Escape inside a box does not close the dialog. Cancel and the close box write nothing and leave the state alone. A refused value blocks every other edit, leaves all typed texts in place and gives the focus back to the bad box. A second open returns the same dialog with its edits intact. The sibling About box and picture-command tests are being reshaped the same way, so it is worth running the whole GUI suite afterwards to confirm that the trimmed includes are really supplied by the shared header.